The main dialog class has become a catch-all. Its header holds the status bar's panes and their state, three timers, frame-text pacing, the pictures folder and the thread that writes calibration workbooks, the hot-plug watchers, raw pointers to individual controls, a text-and-mutex pair, and two flags for the close sequence. These concerns are hard to follow and cannot be tested apart from the whole window. Each concern should sit in its own small unit that owns its state and timers. The dialog should only wire them together, and what the user sees and when must not change.

Today the dialog declares everything itself. The status bar needs `m_statusPanes`, `m_readoutFrame`, `m_pointerPoint`, `m_region`, the activity, pointer-readout and pane-message timers, and the recording start and played-frame fields. Frame-text pacing uses `kFrameTextIntervalMs` of 180, `m_frameTextTimer`, `m_lastFrameTextTime` and `m_pendingFrameText`. Export needs `m_picturesDir`, `m_exportThreads`, `ExportDirectoryNow` and `ExportCalibrationLater`. Hot-plug has `m_pDevWatcher`, `m_pTtyMonitor` and `WatchDeviceChanges`, which builds a `QSocketNotifier` inline. The header forward-declares the control classes and keeps `m_chart`, `m_image` and the others next to an ID map. Nothing here is broken, but no single concern can be read or tested alone, and the constructor, `OnInitDialog` and the refresh file all reach into these fields.

I'll give each concern a class that owns its timers. `CStatusReadouts` takes the dialog plus two callbacks: one returns the current mirror mode from `m_mirrorMode`, the other returns `ActivityNow()`. That lets pane 1's activity text stay with the dialog, which alone knows what is running. `CFrameTextPacer` takes a writer that calls `WriteLogBox`. `CCalibrationExport` takes the app directory and a log sink that calls `AppendLog`, and exposes `Threads()` so `ExportThreads()` and the destructor's `waitForDone` still work. `CDeviceChangeWatch` takes one callback in `Start`, and the `m_isClosing` guard stays on the dialog side around `ReloadComPorts`. The controls become one `MainControls` value, so callers write `m_controls.chart` and `m_controls.image`. I considered moving only the free functions into .cpp files, but that leaves the timers and fields in the header, which is the actual clutter.

Construction order now matters. `m_calibrationExport` needs `m_appDir` in its initializer, so the trailing-slash normalisation moves into a helper `AppDirOf` that works from the options before they are moved. `m_appDir` must be declared before `m_calibrationExport`, and I need to check the header's member order for that. The callbacks capture `this` and call `ActivityNow`, `WriteLogBox` and `AppendLog`. Those must not fire before `OnInitDialog` has built the widgets, so the classes should probably only start their timers when first used.

The behaviour has to carry over unchanged. The first frame text is written at once. Later ones within the interval collapse to the newest, and the last one always reaches the log. Pane 0 keeps the width of the window minus 200 and its initial strings, and `ClearPanes` blanks both panes after `InitMainWindow` as before. Workbooks are still written one at a time in arrival order, so the export class has to keep the single-thread limit. The destructor still stops the pipeline and the recording run before waiting on the export threads.

Two small cleanups go in as well. The copy text and its mutex become a guarded-text member with `Get` and `Set`, which makes `CopyText()` const and shrinks `ShowSelectedPixels`. The two close flags become a three-state enum: not run, running, done. With two bools, "done but still running" could be represented, which means nothing. Every place that tests `m_closeSequenceRunning` or `m_closeSequenceDone` must be rewritten, as must every use of `m_statusPanes`, `m_image`, `m_chart`, `m_paletteBar` and the rec/play frames in the other dialog files. Includes go too: `QLabel`, `QStandardPaths`, `QSocketNotifier`, `dev_watcher.h`, `tty_monitor.h` and `export_directory.h` leave the dialog.

Tests should pin down the pacer's timing contract: an immediate first write, coalescing to the newest text, and a final text that is never lost. They should also cover the guarded text under concurrent `Set` and `Get`, the export's one-at-a-time ordering and its log lines, and the device watch calling back once per change. Unlike the old tangle, each of these can now be built without the dialog.